When writing a rename fails partway, the result should make clear whether every file was put back as before, or whether putting back failed too and the journal stays for later recovery. The file writer also keeps its own copy of the multithreaded loop that should be shared.

Today ausfuehren writes forward inline. It calls ordner.vorwaerts, sets j.stand to Fertig, and saves with ordnerSichern and schreiben. If either step fails, it sets one message in fehler. I want to pull that into one private member, schreibenOderZurueck. It takes the caller's text for a failed journal close, so the message can fit the caller. On failure it restores every file from kopien, and it reports one of three outcomes: Fertig, Zurueckgenommen or Offen. The caller then gets the failure in fehler and what the restore found in zurueck as separate texts. Only on Fertig should aufraeumenAusser run, because in the Offen case the journal must stay. A test should make vorwaerts fail and also make the restore fail, then check which outcome comes back and that the journal survives.

The local aufKernen helper repeats what Platte::gleichzeitig already does. So I am giving gleichzeitig a faeden parameter, with 8 as the default for disk-bound work. The hash check passes hardware_concurrency, clamped to at least 1, and its lambda returns true so no work gets cut short.